The formatting in this part of the field-masking code is out of step with the project's formatter. The trailing comments on the label and closing constants are padded to line up with a longer line above them. The text-block test in maskOutsideField is broken in an awkward place. Running the formatter rewrites both. It should come out as the formatter would leave it, so formatter runs stop producing noise and real changes are easier to review.

The constants textPixels, labelBlocks, closing and margin carry trailing comments aligned at a wider column than the formatter wants for that group. The assignment to text.cells[cell] splits the count_if comparison after the ">=" operator, leaving "3 * int(n)" dangling on its own line. Neither layout matches what the formatter produces. Its alignment of trailing comments probably depends on the run of consecutive declarations, and textPixels' long comment seems to push the column out of step. So the formatter output differs from what is checked in, and running it shows whitespace churn.

I will take the formatter's layout. For the constants, I narrow the padding so the comments align on the shorter names. For the expression, I break right after the "=" so the whole count_if comparison sits on one continuation line. That is easier to read than splitting the comparison across its operator. The values and logic stay exactly as they are: textPixels stays 4, labelBlocks 4, closing 2, margin 1, and the rule that a block is text when at least three quarters of frames reach textPixels is untouched. Since nothing behaves differently, no new test is needed. Existing tests should pass unchanged, and a formatter check on this file should come out clean.